Large 8-bit frames already read each pixel's lightness, ratio and level from a precomputed table, but 16-bit frames get no table at all. Every 16-bit pixel evaluates the curve itself, even in frames big enough for a table to pay off many times over. I want large 16-bit frames to get a similar speedup. Their output must stay bit-for-bit equal to the reference transform for every code, including codes above full scale. Small frames, and settings where a table cannot stay within what the 16-bit store accepts, should keep today's route.

The 8-bit table works today like this. AttachPairTable checks the mix and the pixel threshold, allocates a PairTable, and fills one PairLevel for each (smallest, largest) pair of 8-bit codes through FillPair. FillPair takes the lightness from the two codes' values in kWideUnitOf8BitCodes, evaluates the curve, forms the ratio, and refuses any pair whose ratio and level are not finite or not clearly below kLargestMagnitude. Nothing similar exists for 16-bit input, so every such pixel takes the short or the general route.

The key fact for 16-bit codes is that the lightness depends only on the sum of the smallest and largest codes. Each code's value is code times 2^-15, and (a·2^-15 + b·2^-15)·0.5 equals (a+b)·2^-16 exactly in double. So a table indexed by the code sum gives the pixel path the same lightness it computes now. That table is one-dimensional, not a triangle of pairs. Indexing by the pair would be far too large at 16 bits.

To share the arithmetic, I'll split FillPair. The part that takes a lightness and fills the lightness, ratio and level becomes FillLevel. The 8-bit caller computes the lightness from its unit table and passes it in, and the new 16-bit filler passes sum·0x1p-16. The admission test also moves into a shared WorthATable that keeps the mix check and the choice between the neutral and pre-transformed thresholds. Its threshold becomes worth·entries/kPairCount, so the pair table's bar stays where it was and the sum table's bar scales with its number of entries. It has about twice the entries and saves about as much per pixel, so it needs proportionally more pixels.

The edge case that needs care is the 16-bit store. Unlike the 8-bit store, it keeps no clamp at 0 and only takes values above -1. My argument is that every channel lies within the lightness, so ratio·offset stays within the level of 0. A moved channel is then at least 0 up to rounding where the offsets remain, and equals the level itself where they become 0. So it is enough to refuse the table when any entry's level is not above a small negative bound, kLowestLevel16 = -0.5. Written as !(level > kLowestLevel16), the test also catches NaN. The existing kLargestMagnitude check still guards the top end. The comment on that constant needs updating to describe both stores.

Other places also have to change. The frame needs a sums pointer. The pixel functions need a 16-bit route that reads the entry by sum and applies the move, blend and narrow exactly as the pair route does. I'd pull the shared tail into a helper so both table routes use the same operations. Codes above full scale can produce sums at or past the table's end, so that route probably has to fall back to the general route for them; I need to check how it bounds the index. The module report should also render a large 16-bit frame so the full host path is recorded, not just the 8-bit every-triple frame.

The tests should attach the sum table with a huge pixel count on every named curve and compare the chosen 16-bit pixel function against the reference transform. They should cover every grey code, every code paired with 65535 so sums reach and pass the table's end, and many random pixels, half of them limited to full scale. They should also assert that a good number of settings actually get a table, so a check that refuses too often cannot pass quietly.